The rough-machining control has a dormant boundary-dump capability that is not wired up. Nothing records the region boundaries that the roughing loop actually machines. A later stock-rest pass needs those boundaries so it can pocket the remaining material, and they also help when debugging. When the dump is switched on, each machined region should be appended to a boundary file. The file should be named from the run's configured names and fall back to a sensible default. Every run must start with a fresh file, so regions left over from an earlier job are never pocketed again.

roughControl builds its names through buildNames and sets the work directory with geoSetWorkDir. It then walks the regions, skipping any whose preparation returns 1, and moves on to lowering and grid handling. No boundary file is written at any point. The control state already carries a name table, `st.names`, and the state lives across runs alongside the seam function pointers. A switch that should persist like those pointers belongs next to them as file-level state rather than in the per-run `g`.

The writer I plan to use, kontAppendBnd, appends and never truncates. If roughControl only ever appended, a second job would inherit the first job's regions, and the stock-rest pass would pocket them again. So at the start of each run, after the work directory is set so the relative name resolves against it, I remove the file when the dump is on and geoFileExists reports it. The filename comes from slot 4 of `st.names`. When that slot is empty I fall back to ".bnd" so an empty path is never passed to the writer. I need to check that buildNames really fills index 4 with the boundary name.

kontAppendBnd probably follows the `next` chain, and regions in this loop are linked. Passing `region` directly would then write every later region too, and each region would be written once per iteration. The fix is a shallow copy with `next` cleared, which writes that region alone without touching the list. I leave `child` as it is, so holes should probably travel with their outer contour; I still need to check how the writer treats children. A null region, or one with a count of zero or less, writes nothing and counts as success. A write failure ends the run through ctlFail with kRoughStopFailed, which matches how the loop handles other failures. I only write after the `prepared == 1` skip, so regions that are not machined never reach the file.

The header needs declarations for the setter, the query and the two helpers, and this file needs geo_files.h for geoFileExists. Tests should check four things: with the dump off, no file appears. With it on, each non-skipped region lands in the file exactly once. Running twice leaves only the second run's regions. An empty name slot falls back to ".bnd".